The decision of which paint steps an entry item takes currently lives inside the Qt painting code. That decision covers the plain draw, the selection fill, the focus frame versus a plain frame, and the selection-change repaint. Because it is tangled up with QPainter, it cannot be checked or reused without Qt. This logic should sit beside the existing indent and focus rules, independent of Qt. The file lists and directory selector must still paint exactly as before.

Right now ItemPaintRequest carries action, selected, focused and inSelectionField as loose fields. PaintEntryItem reads them and works out the sequence itself. The pure rules (ItemIndent, PictureOffset, FocusRuleHolds) are in a Qt-free file, but that file shares the exqrv::ui namespace. I'll move that file into exqrv::dialog and add an ItemState holding the four flags. I'll also add PaintItem, which drives an abstract ItemCanvas through DrawName, DrawPicture, FillTextPart, FrameTextPart and DrawFocusFrame, taking a Plain or Selection ground. On the Qt side, a PainterCanvas maps each ground to the palette colours. A full Qt-free renderer would duplicate too much, so I'm only moving the step logic.

Every caller has to follow the rename. The directory combo box's paintEvent now sets request.state.inSelectionField, state.selected and state.focused, and it passes dialog::ItemKind::Selector. The file list box passes dialog::ItemKind::FileList. The ui-level FocusRuleHolds wrapper goes away. SelectedNames and CurrentName in the file list box are probably unused, and I still need to confirm that before deleting them. The existing pixel tests should carry on unchanged with request.state. A canvas-recording test should then pin down the order of calls for each action/selected/focused combination, including the selection field of a closed selector.